Date fields accept only a full short date ("14/03/2024") or its bare digits. Typing just the day and month, like "14/3" or "1403", is refused, though users expect it to mean that day in the current year. That shorthand should work, in the short date format's day/month order, and days that do not exist should be rejected.

Today the date edit's ReadTyped passes the trimmed text through a local helper that inserts separators only into 6- or 8-digit strings. It then hands the result to TryStrToDate, which wants a year, so "14/3" and "1403" fail. The typed-date logic belongs beside TryStrToDate in the conversion header rather than in the widget, where it can be tested without one. That gives a function which takes "today" as a parameter, so tests can pin the year. The widget then calls it with QDate::currentDate() and loses its private helper.

The function will also accept 4 digits, splitting them into day and month in the order the format gives. If the text then has exactly two parts, it is read as day and month only, each 1–2 plain digits. Anything else goes to TryStrToDate. QDate's own validity check rejects dates like 29/2 outside leap years.

Tests should cover:
- month-first formats
- the leap-year case
- three digits, a day alone, a long part, an empty part and a sign, all refused
- the output date left untouched on failure.